Some search-term and search-engine commands only work when their own pane has focus. Move up, move down and clear on the term list, and check all, check none and the engine options on the engine list, do nothing if another pane is active. They should work from wherever the user is, and their menu and toolbar items should be enabled or greyed according to the term view's selection, or the clipboard, even when that view is not focused. The engine list also needs an options command that opens the settings at the column page.

This file has helpers that decide which commands it hands to the term view or the engine view whatever pane is active. kTermCommands lists add, export, paste, import, import page, edit and delete. TermViewDecidesUi returns true only for paste and delete. IsEngineCommand covers only the homepage and add-page commands. So move up, move down and clear never reach the term view unless it has focus. The same goes for engine check all and check none, and for the new engine options command.

I am adding ID_TERM_MOVE_UP, ID_TERM_MOVE_DOWN and ID_TERM_CLEAR to the term list. Their enabling depends on the term view's selection, so I also add them to the set whose UI the term view decides. That gives paste, delete, move up, move down and clear. With five entries, a chain of comparisons in TermViewDecidesUi gets clumsy, so I turn it into an array plus a loop, like IsTermCommand. IsEngineCommand gets the same treatment: an array holding homepage, add page, ID_ENGINE_ALL, ID_ENGINE_NONE and ID_ENGINE_OPTIONS.

This goes with renames elsewhere. ID_TERM_CLEAR_ALL becomes ID_TERM_CLEAR, and ID_ENGINES_CHECK_ALL and ID_ENGINES_CHECK_NONE become ID_ENGINE_ALL and ID_ENGINE_NONE. CSearchEngineView gains OnEngineOptions, which returns early while a run is active. The resource IDs and menus probably need updating to match. Tests should check that each newly listed command reaches its view from the other pane, and that move and clear are greyed the same way whichever pane is focused.